The ICS report is supposed to show the variation behind the move just played, but the console and xboard output lines only build that SAN text in their own private buffers. The report has no shared copy to read. Worse, the console's copy is broken across several indented lines, which is not fit for a one-line report. The console, xboard and book-move paths should each leave a single-line SAN copy of the current variation where the report can use it. The console display should keep its own wrapping, and UCI output should leave that text untouched.

At present `print_console_line` renders the principal variation with `pv_to_san` into a function-local static `san` buffer and prints it. That text is laid out for the terminal, with line breaks and indentation. `print_xboard_line` also builds SAN "in either case" because the ICS report shows it, but it writes into its own local static too. The book path in `find_root_move` does the same with a third local buffer. So the comment's intent is not met, since nothing outside these functions can see the text. The console text would also be the wrong shape even if it were visible.

The fix I want is for `pv_to_san` to take a layout. Each line printer then writes a one-line rendering into the shared `pv_san_text`, which lives in the search output-text header. The console printer renders a second time, in the console layout, into its local buffer for display. The xboard printer can print straight from `pv_san_text` when `san_output` is set. I could instead strip the newlines and padding out of the console text afterwards. That is fragile, and it ties the report to display details, so two renderings with an explicit layout is cleaner. UCI output should not touch `pv_san_text` at all. Whatever the report last held stays there, and `new_game` probably needs to clear it so a new game starts empty.

The test should force the console to wrap. Twelve plies of knights shuffling out and back is long enough that the console output has to contain "Nf6 \n" followed by 35 spaces and then "Ng1". Meanwhile `pv_san_text` must equal the plain one-line string ending in a trailing space. The same check applies in xboard mode, with the buffer cleared first. For UCI the buffer is seeded with "e4 " and must come back unchanged.

There is a related piece of work on the test fixture. UCI move text now seems to hang off a separate `uci_move_text` flag that `uci_loop` sets. The status-line test that expects "currmove g1f3" therefore has to set it alongside `uci_mode`, and `TearDown` must reset it. The includes move from the time-text header to the move-text header plus the output-text header.